Our background file work (imports, saving, list building, cover-flow pictures) runs on Qt's global thread pool, which Qt also uses internally, for example to scale images. On a one-core machine an import can take that pool's only thread while Qt's own work waits behind it, so imports with large covers may never finish. Our work should not compete with Qt's.

Today every piece of file-bound work in the model uses QThreadPool::globalInstance(): inStretches hands its stretches to QtConcurrent::blockingMap there, ListCache copies filtered tracks through listMadeInPlace on it, and offerPreparedLists starts the ListExtras job on it. Elsewhere, startImport's scan and its save, CoverFlowView::rebuild and FlowPictures do the same. Qt probably schedules some of its own work, such as the scaling of cover previews, on that same global pool. When the pool has one thread, our long import job holds it and Qt's work queues behind it, so the import may never end.

I want a pool of our own for file work, ModelTasks::filePool(), next to the existing networkPool(). Every one of these call sites moves to it, leaving the global pool to Qt. Capping Qt's pool or raising our thread counts would only hide the contention. Every test helper and benchmark that drains work with globalInstance()->waitForDone() must wait on filePool() instead, or tests will tear down while jobs still run. The single-thread import tests should cap both pools at one thread. They should then check that an import of many folders still ends, and that an import of large covers ends while Qt scales previews on its own thread.